The comparison view draws every text in one regular weight, so group titles and the "same" badge cannot stand out in bold. Property names and values from the document are counted with interface text, although they should draw on the font set's separate document glyph budget. Interface text needs a selectable weight, document text needs its own path, and tests need to see which weight each text used.

Today the header's record_text takes only text, size and colour. The implementation pushes a DrawnText into the frame record and asks the font set to add the glyphs at that size. There is no notion of weight, so the atlas can only bake regular glyphs, and the text helpers pick fonts by size alone. Document strings such as custom property names, values and their tooltips go through the same path as interface labels, so their characters land in the interface budget. I'll add a FontWeight field to DrawnText, defaulting to regular, and give record_text a trailing weight parameter that is also regular by default. That way existing callers still compile and the record keeps saying regular for them. Document strings get their own record_document_text. It always records the regular weight and forwards to the font set's add_document_text. I'm not adding a flag on record_text, because the budget is a different kind of thing from the weight, and a separate name makes call sites say which one they mean.

While I'm in UiServices, I'll also add an optional UiMemory pointer for open sections and scroll positions, forward-declared. As with the other services, nothing is kept when it is unset. The text helpers need to take the weight through font_for and push_font_size. Comparison titles and the badge switch to bold, and labels, values and tooltips switch to the document calls. Tests should check that a bold title records FontWeight::bold, and that document values are recorded with regular weight and still appear in the frame record.